Arithmetic by a small constant on a real value is very common in scripts: push.e K followed by add, sub, mul, div or mod with types .i.v. Today the VM runs it as two separate steps, the push and then the arithmetic. That costs an extra push and an extra dispatch every time. I want this pair handled as one step, the way the loop already handles L += K and compare-and-branch on locals.

The result must be identical to running the two words one by one. That includes stack growth and its overflow report, strings, and a divisor of 0, which the handler reports. The tests must prove the two paths agree.

Right now L_PUSH_INLINE only lowers sp by one slot, stores the immediate and dispatches again. The arithmetic handler then pops it and combines it with the value beneath. The loop already fuses a few sequences on locals, and the header comment lists them. But push.e followed by arithmetic on whatever real sits on top always pays the full two steps. That pair is frequent enough to be worth a fast path.

I'll check in L_PUSH_INLINE itself. If there is room for the slot the push would take (sp - kVMSlot >= limit) and a next word exists (pc + 4 <= size), a helper looks at that word. If its type byte is .i.v, its opcode is add, sub, mul, div or mod, and the top value is VALUE_REAL, it applies K in place and skips the word. I could have followed the existing pattern and fused only when the operand is a local variable. Keying on the value on top is more general, though: it covers globals, temporaries and results of earlier expressions, and it costs no more to test. The helper declines on any other opcode or type pair, on a string, and on K == 0 for div or mod, so the handler still reports the division error. Mod must use VM_RealRemainder. I expect that matches what the handler does, but it still needs a look. The header comment needs rewording, because the new form is not among those it lists. The new one leaves the stack as the single steps would.

This breaks an assumption in the existing test. Sequence uses the global target (-5) as the step-by-step reference, and it pushes K with push.e before the add. Once the new fast path exists, that reference would itself be fused, so it would no longer check anything. The global side therefore has to push K with push.i, while the local side keeps push.e. A small PushK method picks between the two by target and keeps the rest of Sequence unchanged.

That split exposes the k of 100000 in ks. push.e holds only 16 bits. Before, both sides encoded the same truncated immediate and agreed by accident. Now push.i would carry the full value while push.e would not, so they would disagree. I'll use 20000 instead, which fits, and note why beside the array.

Finally, I want a direct test of the new path. For each start, each k and each of the five ops, I build a real with push.d plus conv.d.v and compare push.e K op against push.i K op. Div and mod are skipped when k is 0, because that case deliberately falls back to the handler. The starts include -0.0, 1e300 and values near rounding edges. I'll compare with SameReal rather than EXPECT_EQ, probably so that the sign of zero and any non-finite result count too.